When Settings.ini stores the third view (position 7), the window must start whole on a low screen, with the title bar and bottom border on screen and the strip, right and left panels all visible. Today the fit only checks the frame height, so the title bar or border can end up off screen. Separately, "TEVÉKENYSÉGEK" should open the tool window modally, 388 wide, and it should become an ordinary window again once closed.

Right now FitToScreen takes the frame as the larger of the real frame height and 32. It shrinks the window only when frameGeometry is taller than the available area, and it moves the window only when the frame's bottom passes avail.bottom(). Before the window manager has framed a window, frameGeometry equals geometry. So at startup a window placed too high, or one sitting right at the bottom edge, is not corrected, and the title bar or the lower border can fall off the screen. I will compare the client height with the room instead. I will also keep an explicit allowance for a title bar (32) and a border (4) and clamp both the bottom and the top of the geometry, so the result does not depend on whether framing has already happened.

The Btevek button currently hides and shows as a bare widget. Once it is added to the tool bar, its action is what controls visibility, so the feature needs to keep that action and toggle it. ShowToolWindow will make the tool window application-modal and set the modality back to NonModal when the dialog finishes. The connection has to be made only once, and a property can guard that. The activity menu shows the same window as a stay-on-top one, which is why the modality must not stay after close.

The new low-screen test writes "3" into Settings.ini. It then checks that MIE3nezet is checked, that all three panels are visible, that the frame fits within availableGeometry, and that the top is at least 32. The settings test covers the modal state, the 388 width, and the reset after reject.